When the program is already running and I run `zr417ctl profile apply Calm` while keymap.bin cannot be written, I want the failure reported straight away. It should give the same exit code and "… could not be written" message that zr417ctl gives on its own, every time I try, and the program must keep running. A start at login on a desktop whose notification area is not up yet must also answer such requests as soon as it is ready, not only once the tray question is settled.

Right now, after OnInitDialog, DoModal goes on at once. HideWindow shows the window minimised whenever trayAvailable_ is false. At login the notification area is often not up yet, so the window lands in the task bar too early. I want a short grace period, set through a new trayWait option in MainWindowOptions with a default of zero. The point that matters is how it waits. A sleep would leave the instance socket unanswered, and zr417ctl would hang or time out instead of getting its error. So WaitForTray polls QSystemTrayIcon::isSystemTrayAvailable on a 250 ms QTimer while the normal loop keeps serving requests. If the tray comes up in time, I set trayAvailable_ and show the icon. If not, the window goes to the task bar, but only if it has not ended, is not hidden for lack of a keyboard, and is not already visible. While awaitingTray_ is set, HideWindow hides instead of minimising. The wait is skipped when trayAvailable is forced through the options. Where trayWait gets its non-zero value for a start at login still needs a look.

The test turns keymap.bin into a directory and starts the program with ZR417_AUTOSTART set. It waits for the socket, then applies Calm three times. Each run must exit with 4, name the path in the message, and leave the program running. The second and third requests probably find the first already held, and they must still end in the same report without waiting.